The shop settings form parses the free-shipping threshold with its own private routine instead of the program's shared parser for edited numbers. A value typed there may therefore be read differently from the same text in any other amount field. The rule that greys out the threshold and banner options when free shipping is off is written twice, and the "does this shop schema exist" query is repeated in the shop setup and the web-shop login. I want each of these decided in one place, so the form and the login behave consistently and a future fix only has to be made once.

Today `leerControles` reads every QLineEdit. For `importeportesgratis` it runs the text through a file-local helper, `importeTienda`. That helper trims, swaps every comma for a point, drops one trailing point and hands the result to `TDecimal::val`. The rest of the program reads edited numbers through `VALOREDICIONNUM`, which comes from `ui/TMascara.h`. The threshold is the only amount here that skips it. I'd rather drop the private copy and include that header than keep two parsers that can drift apart. I should still check that `VALOREDICIONNUM` accepts "49,95", "49." and an empty string the way the old helper did, and see what it does with a thousands separator that the old one never handled.

The enabling of `importeportesgratis` and `lportesbanner` lives in the toggled handler and is repeated near the end of the constructor with `oGratis->isChecked()`. I'll keep that logic in a single local lambda. I connect it to `QCheckBox::toggled` and call it once after the saved values are loaded, so the start-up state and the live state can't disagree. The lambda captures only `this` and is copied into the connection, so calling it afterwards in the constructor is fine.

The schema query on `pg_namespace` appears in the `TIniEmpresaWebShop` constructor and again in `TmantPedido::loginZorvWebShop`. A static `existe(oCon, cEsquema)` on `TIniEmpresaWebShop` puts it in one place. The constructor and the login can both call it without building the object, which would create tables as a side effect. One difference to accept: the constructor version trims as well as lowercases, while the login only lowercased. So a name with stray spaces now counts as existing at login. `SelectDatabase` still receives the untrimmed `cTienda`, so that path is worth a quick look. The empty-name check still runs first at login, so `existe` is never asked about an empty name there.

Tests should check what `leerControles` stores for a comma decimal, a trailing separator and blank input. They should check that both controls start disabled when free shipping is saved off and follow the checkbox. They should also check that `existe` is true for a present schema in either case and false for a missing one.